Every batch test fixture, including the GCP alignment one, repeats the same five fake-host members: layer model, point cloud host, batch host, app controller and prompt service. Each new test copies them again. I want one shared definition of this fake environment, so that it is set up in one place and stays the same across fixtures.

The GcpAlignment fixture derives from TempFolderTest. It declares FakeLayerModelHost model, FakePointCloudHost pointCloud{model}, FakeBatchHost host, FakeAppController controller{1} and ScriptedPromptService prompts right before Batch batch. CoordinateConversion and Stereo declare the same block word for word. I plan to move these members into a shared base in a header that replaces FakeBatchHost.h. The fixture will then inherit from it protected, next to TempFolderTest. I choose inheritance over a member struct so that the existing SetUp code and test bodies still find model, host, controller and prompts by the same unqualified names and need no edits.

Order matters. pointCloud is built from model, and batch probably keeps references into these fakes. Base classes are constructed before the fixture's own members, so the fakes still exist before Batch and are destroyed after it. Inside the base, model has to stay declared before pointCloud. The new header has to declare all five members itself and keep controller's argument of 1. I still need to check that FakeBatchHost keeps the same behaviour after the move. The existing tests must then compile and pass unchanged.